When Hangul is being composed, windows only get the composition messages. Programs written for the older Korean input method expect a WM_INTERIM with the interim character each time the syllable in progress changes. Without it those programs never see the syllable being typed, so they cannot show it. Send WM_INTERIM as well, and keep the header's description of the message sequence accurate.

Deliver in the input method code sends WM_IME_COMPOSITION with GCS_COMPSTR for each change to the syllable in progress, and the header comment lists that sequence. Programs built for the old Korean input method track the interim character through WM_INTERIM, so they never see it. I'll send WM_INTERIM(ch, 1) right after each GCS_COMPSTR composition, with the same CharCode. I'm adding it to the existing sequence rather than replacing it, so windows that use the composition messages keep working. The window may be destroyed while it handles the composition message, so I'll check IsWindow first. The header comment has to list the new message in its place.

An EDIT that gets both messages must not change its text twice. The interim character only repeats what the composition already showed. The tests should pin three things. First, the order in which the messages arrive. Second, that each keystroke still produces the same number of EN_CHANGE notifications. Third, that an EDIT receiving WM_INTERIM alone, as with the old input method, shows the character selected in place until the two WM_CHAR bytes replace it.